Several surfaces still show hard-coded English or awkward German. Remote-account status ("Running remote file operation…", created, renamed, deleted, downloaded) is never translated. Job progress counts ignore the locale's digit grouping. Paste and move results read "Pasted 0 (1 failed)" with no noun. German uses "wiederholen" both for redo and for retry, and calls remote things "Entfernte", which reads as "removed". Submenu items carry an ellipsis even though they open in place. These strings should be translated and reworded, and the catalog tests should hold the wording and terms so it does not drift back.

The catalog tests pin the size of the en-US source catalog at 547 messages. They also pin a per-section count and a handful of rendered rows. Other parts of the program currently build strings outside the catalog. The remote-operation code keeps a constant k_running with "Running remote file operation…" and sets the status from result->text, which is whatever the remote layer reports. The job progress card and the Nearby Send, sharing-link and version-history surfaces probably do something similar. So the catalog needs new keys, and the test's expectations have to move along with it.

I'm adding the messages under their sections. Chrome, list/empty-state, properties, operation results and background operations each grow a little. There are new sections for Nearby Send status, the plain texts of refusals and states as the window shows them, remote-account results/details/actions, sharing links and the version history panel. In total that is 656 messages, and the section table has to list each one with its exact count. That keeps the layout of the source file deliberate: a message landing in the wrong section fails the test.

The rendered rows should cover the behaviour that matters, not just existence. files-remote-running in German ends with a non-breaking space before the ellipsis, "Online-Speicher läuft\u00a0…". files-menu-undo and files-menu-redo take an operation argument after a colon. Redo is "Wiederholen" and retry is "Erneut versuchen", so files-nearby-retry must render as the latter. files-pasted-with-failures and files-moved-with-failures should count both numbers with their noun. I'm checking the singular/plural edges: 0 items, 1 item, 3 items, and German "1 Objekt … (2 fehlgeschlagen)". The move message quotes the destination with the language's own quotation marks: “box” in English and „box“ in German. Submenu items like files-menu-open-with and files-menu-send-nearby lose their ellipsis because they ask nothing further. I'm dropping the old archive-extract row, which still ends in "…", in favour of these. The menu test elsewhere must then look for "Send to Nearby Device" without the ellipsis.

For German terms, the existing misleading-word list gains "Replik", because a copy is a "Kopie". It also gains "Entfernte" and "entfernten", because remote should read "auf dem Server" or "Online-Speicher". On top of that there is a rule: any message whose key contains "retry" must not contain "iederhol" in its text. I'm matching the substring rather than the word so that "Wiederholen", "wiederholen" and inflected forms are all caught, while redo keys stay free to use it.

On the code side, remote results get their status from a per-operation change_text rather than the raw text. A download names its local path, built from the local folder plus the server-side last segment. If there is no target name, it falls back to the reported text. The account sheet takes a flag so that "reauthenticate" always includes the sign-in help. Image dimensions stop going through count_arg: a width like 1920 should not pick up a grouping separator in "1920 × 1080".

The job progress test should show that count_text groups digits by locale: "1,234 of 5,000" in English, "1.234 von 5.000" in German, plus a zero case. It should restore the current locale afterwards so later tests aren't affected. The kavo-ctl comment example also changes to "Pasted 0 items (1 failed)" to match the new wording.